Confirmation boxes shown through MessageDlg let the platform pick which button Enter presses. For questions that replace or discard something, pressing Enter can confirm the destructive choice by accident. Callers need a way to make No or Cancel the Enter button.

Both MessageDlg overloads translate their text and hand it to MessageBox with the caption, type, buttons and help context. That is all they pass, so every box leaves the choice of default to Qt. In a Yes/No box about overwriting or throwing away work, a reflexive Enter answers Yes. The fix belongs in MessageBox. It should take an optional button that Enter presses. It needs to apply that button only when it is among the buttons offered, and otherwise let the platform choose. The hook path must also carry the choice in TDialogRequest, so tests with a fake dialog can see which default a caller asked for.

At this layer I add a trailing std::optional<TMsgDlgBtn> parameter defaulting to empty on both overloads and forward it. Existing callers compile unchanged. I use an optional because "no preference" differs from any real button. A real-dialog test should send Return to the box and check that the result matches the named default for Yes/No, Yes/No/Cancel and OK/Abort sets.